The frequency labels along the bottom of the EQ graph (20Hz, 50Hz, 100Hz up to 20kHz) are always all drawn at fixed positions. When the graph is narrow they run into each other and become an unreadable smear. On a narrow graph, labels that would collide should be dropped so the ones that remain stay legible. The most useful reference points, the decades, should be the last to go.

Today DrawGrid walks a fixed table of ten frequencies in ascending order. For each one it places the label at axes.X(freq) plus EqGraphLeft, minus 10, and draws "%dHz" below 1000 or "%dkHz" above. Nothing checks spacing. The log axis packs 20/50/100 and 10000/20000 close together, so a small axes.width makes neighbours overlap.

I want a greedy pass in priority order rather than a fixed thinning rule tied to width. Reordering the table to decades first (100, 1000, 10000), then the 2s, then the 5s lets each label be accepted only if it stays clear of every label already drawn. The lowest-value labels drop out first, and nothing depends on a guessed pixel threshold. To measure a label I format it once with snprintf, which is why cstdio is needed. Its extent runs from its left edge to left plus TextWidth of the string. Two labels conflict when the extents come within LabelGap (5 px) of each other on either side. Only labels marked drawn count, so a skipped label never blocks a later one. The -10 offset and labelY are unchanged, so on a wide graph all ten still draw where they do now.

A test worth having is a wide graph on which every label appears. On a narrow graph, 100Hz, 1kHz and 10kHz should survive while 50Hz or 20kHz drop. No two drawn labels should ever come within the gap of each other.